The allocation commands (Atribuições Indirectas for clients and suppliers) open the destination and report errors their own way. This differs from the other steps, which now report each command uniformly through a shared report. The wanted outcome is for allocation failures and connection errors to go through that same reporting path.

Today AbreDestinoAtribuicoes always calls AbreLigacaoSQL with the window's server, database, login and password and a 120/60 timeout, passing silencioso straight through. MostraErroAtribuicoes puts TextoErroFinal of the error into MensagemFinal. The other steps are moving to a shared RelatorioComando, with AbreDestinoComando and TerminaComErro. AtribuiPorAntiguidade already calls TerminaComErro and opens a RelatorioComando with v.comando. That leaves MostraErroAtribuicoes unused, so I drop it and its MensagemErro include in favour of RelatorioComando.h.

For the non-silent case I route through AbreDestinoComando(ligacao, 120, 60), so connection failures are reported like every other command. The silent case keeps the direct AbreLigacaoSQL call with silencioso fixed to true. That path is probably used by background checks that have no command report. I don't fold it into AbreDestinoComando because that would presumably surface messages where none are wanted. A test should pin that a silent open shows nothing on failure, and that a non-silent failure is reported through the command report with the same 120/60 timeouts.